The results reader tool opens the station's results database exactly as the station does. It creates the file and the schema if they are missing, upgrades the schema, and turns on WAL. So a supervisor who only wants to list or export records can end up creating or changing a database. The tool also fails with a PostgreSQL role that may only SELECT, and it may have to wait behind the station's write transaction. Readers should open the database strictly read-only, tolerate an older or empty database, and never leave a stray file behind. The database path must also be a regular file.

Today ResultsStore has one mode. Open() drops any old connection, calls Connect() and then EnsureSchema(). Connect() makes the parent directory, points QSQLITE or QPSQL at the target, sets a busy timeout and, for SQLite, runs PRAGMA journal_mode=WAL. The comment there even names ufd-results as a reader that benefits. That reader goes through the same path, though, so it creates files, runs schema DDL and needs write rights. Read() selects every name in RecordColumns(), which fails on a database that predates a column. SchemaVersion() queries schema_version blindly.

I'll add an Access enum with ReadWrite as the constructor default, so the station's callers stay as they are, and ReadOnly for readers. In ReadOnly, Connect() hands off to an OpenReadOnly helper in a new read_only unit, which opens SQLite read-only and makes PostgreSQL sessions read-only. That keeps the driver-specific read-only details out of this file. Open() skips EnsureSchema() for readers. I considered simply not calling EnsureSchema from the reader tool, but the store would still create the file and set WAL. The mode has to live inside the store.

A reader never upgrades, so it can meet an old or empty database. In SchemaVersion() I check db.record("schema_version") first and return 0 when the table is missing. Only a reader can get there, because a writer has just made the schema. In Read() I fetch the drive_records record. An empty record means no rows. Otherwise I select only the columns the table has and keep a per-column index into the SELECT, or -1, so FromValues still receives one value per RecordColumns() entry and missing columns come through as null QVariants. The WHERE clauses still reference started_utc, station and product columns, and the ORDER BY uses started_utc, run_id and slot. These probably exist from schema version 1, but that needs a look.

There are two writer-side edge cases. The first: if Open() itself creates a SQLite file and then fails, for example on a full disk, a zero-byte file is left that later looks like a database. I note before connecting whether the file was absent, and on failure, if it is still size zero, I remove it along with its -wal, -shm and -journal siblings. The size check guards against deleting anything with content. The second: an existing path that is not a regular file, such as a FIFO or a device, would hang or be misread by SQLite. Connect() refuses it with a "not a regular file" error, matching the wording the journal code now uses.

Along the way I replace the QString::arg formatting in the driver and busy-timeout strings with plain concatenation, and I reword the WAL comment so it no longer names a particular tool. The header comments need updating to describe the two modes and the cleanup. The reader tool must construct its store with Access::ReadOnly. RecordFilter's since comment now refers to ParseTimeOption.

Tests should pin down these cases. A ReadOnly store on a missing SQLite path fails and leaves no file behind. A ReadOnly store on a database without drive_records reads an empty vector, and SchemaVersion reports 0. A table missing a later column yields records with that field null. A FIFO path is rejected rather than hanging. A ReadWrite open that fails on a fresh file removes it. Reads also need to succeed while a writer holds an open transaction.